A vapor pressure table too long for one page does not print well. We need it to run on over as many pages as it takes, on both letter and A4 paper. Every page should carry the usual header at the top and the company address block one inch above the bottom. No table line may reach into the block, and every line should print exactly once, in order. The chart should come after the table on the last page, at least at its minimum legible height, above the block. The whole printout should go out as a single job.

The printing path for tool pages is moving to page templates. The address block now sits at a fixed place, one inch above the bottom of the paper (page height minus 1440 twips), and a document is one print job instead of one job per page. The UDV editor and pressure loss tests are being reworked around this. The vapor pressure printout tests have to follow: pin the block's placement and cover a table longer than a page, which nothing in this file exercises yet.

The existing test for a table whose chart goes on a second page finds the footer by taking the last three lines of the page. That depends on drawing order. With the template, the block may no longer be the last thing recorded on a page that also holds a chart; it probably comes out before the chart texts. So I'll pick the footer out by its font, Courier New at 10 point, which nothing else on the page uses. I'll also require that its first line stands exactly at footer_top, the limit the test already holds the chart's foot to. The comparison with shell::Settings().CompanyAddressBlock stays as it is.

For the long case I need a table with many rows but little else. Running CalculateVaporPressures from 0 to 0.99 °F in steps of 0.01 gives 100 rows, all outside the vapor's range, plus the note. I'll assert the row count so the test fails loudly if the input stops producing that shape. I'll run it on letter paper (11520 by 15120) and on A4, each at kDesignChartAspect and at a wide 2.3, because the chart's height depends on the aspect and could change how much room is left on the last page.

On each page the first six texts must match page one's, since they are the header. After those, texts fall into three kinds by font. Texts in kChartFontFamily are the chart, and they may appear only on the last page. I'll track the topmost y and the lowest y plus text height (from RecordingDevice metrics) to measure the chart's extent. Size-10 texts are the footer, checked as above. Everything else is a table line. Its y plus 272 twips, one line's height, must not pass the footer top, and it gets appended to a running list. At the end that list must equal t.lines exactly, which catches dropped, repeated or reordered lines at page breaks.

For the chart I'll keep the bound the neighbouring test uses: its measured height is at least LeastChartHeight times (1 − 2·0.03), with a small tolerance for the measured text extents. Its foot must not pass the footer top. I'll also require at least three pages so the test really crosses more than one break. I'll check that exactly one document ended, matching the single-job rule now asserted in the UDV editor test. Finally I'll copy the pages into a fresh RecordingDevice and run the shared check that nothing is drawn past the paper's width or height. That check needs the common page-checks header, which is why the include comes in.

Edge cases worth noting are A4's different height, which moves both the footer top and where breaks fall, and the last page. On that page the table's tail and the whole chart must fit together, or the chart must be the only content there. The test allows either, since it only constrains where chart texts may appear and how low they reach.